The fuzz helpers that snapshot a study's inputs keep their own mirror of every host input field, converting floats, date-times and text handles into a separate copy type. Each field has to be carried over by hand, so any change to the host input layout means editing this mirror too, and the targets then compare copies rather than the real records. I want inputs snapshotted as the host's own records and compared field by field, bit-exactly: floats and date-times by their bits, text by handle and flags rather than by content. The series accessor that only wrapped an index should go.

Right now `copyInputs` walks `sc.inputs` and builds an `InputCopy` per entry. Along the way it turns `floatValue` into `floatBits` via `bitsOf`, memcpys `dateTimeValue` into a 64-bit integer, and runs every `HostString` through `copyText` into a `TextCopy`. The targets then compare these copies with `==`, and `withFloat` edits `floatBits`. All of this mirrors `HostInput` field for field. It exists only to get bit-exact equality, so every field is listed twice and the two lists can drift apart.

I'll store the host's own `HostInput` values instead: `copyInputs` becomes an `assign` over the input range, and `withFloat` sets `floatValue` directly. The comparison becomes a set of `identical` overloads, one per `HostString`, one per `HostInput`, and one per span. I chose a named function over an `operator==` on `HostInput` because a plain `==` on floats would call NaN unequal to itself and +0 equal to −0. The fuzzing needs bitwise sameness, so the floats go through `bitsOf`, now a `std::bit_cast`, and `dateTimeValue` goes through `bit_cast` to `uint64_t`. That cast only compiles if the field is eight bytes, which I'd rather fail loudly than truncate. Strings are compared on pointer, length, `owned` and `changed`, the same four things `TextCopy` held, so a text rewritten into a new buffer still shows up.

The copies are shallow. The text pointers alias the host's buffers and must never be released or read through after the instance reassigns them. Comparing the pointers is fine, but reading their content is not. I still need to check that `HostInput` has no field the old copy skipped. `identical` covers the same nine fields, so anything else would go unchecked on purpose.

The callers change along with this. The history target holds `std::vector<HostInput>`, checks with `fuzz::identical` instead of `==`, and indexes `valueBits` directly once `SeriesCopy::valueBitsAt` is gone. The conversion target applies `withFloat` to the two premium inputs. A test should pin down that a NaN premium left untouched counts as identical, that a sign flip on zero does not, and that a text with the same content in a new buffer is reported as changed.